Export writes the table on screen as a CSV file in Exports/. Coaches open it in a spreadsheet and get flat text. The file name also says too little: a ranking export does not tell which test it ranks, a profile export does not tell whose profile it is, and a season export names neither athlete nor test. A start list export carries only the group's name. I want Export to write a real spreadsheet workbook that is named after exactly what it shows. It must still never overwrite an earlier export and must leave every other file on disk unchanged.

Today Command_Export_Click builds a vector of TableRow for the screen shown. It uses StartListCsv, SeasonCsv or ResultsCsv, and it appends a stem suffix by hand: nothing for the start list, "_Season" for the season, and "_Rank" or "_Profile" added to the history name. It then writes BuildCsvBytes to an UnusedPath with ".csv". The instructions screen is exported as the screen beneath it. The names come out as Sprinters.csv, Sprinters_Season.csv and Sprinters_..._Rank.csv. None of them records the test or athlete the screen was made for, and the bytes are CSV with a byte-order mark.

I want each screen to produce a book: a stem plus its sheets, built by one function per kind of screen. That way the name and the content come from the same knowledge of what is shown. The results, ranking and profile screens share ResultsBook, selected by a ResultsScreen value, and I pass it the stamp's time rather than a preformatted ISO date so it can write real dates. WorkbookBytes serializes the sheets. It returns an optional, so a failure to build has to take the same path as a failed WriteFileReplacing and must not write a half file. IsSafeFileName still guards book.stem, falling back to kNoGroupName. UnusedPath now takes ".xlsx".

The season screen changes the most. A season workbook is more useful with the group's stored results behind it, so I read the histories through ReadGroupHistories and pass both the readable ones and the unreadable list to SeasonBook. The header comment saying no stored file is read no longer holds, so it should only promise that nothing stored is written. The season lines in the shared fixture gain a percent change and a better, worse or same trend. Because of that the season window's "BEST" column moves from x 80 to 84, and that test needs the new position.

Names now read Sprinters_StartList.xlsx, Sprinters_..._Rank_Test2.xlsx, Sprinters_..._Profile_Ath7.xlsx and Sprinters_Season_Ath7_Test2.xlsx. Instructions over the start list share the start list's stem, so in the test's order of operations its two exports become _3 and _4. That shows UnusedPath keeps counting and never overwrites. The results screen with no bound history still falls back to HistoryNameStem(group, Now()).

In the export test, the first-row CSV comparison and the FirstRow helper go away, since a workbook is a zip and its rows cannot be sliced out of the bytes. The cases keep the two file names for two exports in a row and the check that the disk differs only by Exports/ and the new file. In place of the first row they check that the bytes start with the zip signature "PK\x03\x04". That is a deliberately shallow check here. Reading the cells back belongs in files/WorkbookReadBackTest.cpp, which the header comment now points to, and that test should pin down the values each sheet holds. The season window test likewise expects the new file name, checks the zip prefix instead of the BOM-and-header prefix, and erases the new name before comparing disk state.

Things to check as I go: ExportTables has to provide the book builders and the ExportBook type, and the CSV builders can probably be dropped if nothing else uses them. The Season trend words and percent rounding need to agree between the screen and the workbook. The message "Exported As" followed by the path should be unchanged apart from the extension and the stem.